Importing a large book is slower and hungrier for memory than it should be. The import result list is built up in an ordinary string that copies itself repeatedly as it grows. Once finished, it is copied again into the shared heap before the host receives it in ResultText. For a book of many lines, this means the whole text is copied more than once. I want the list built where the host will take it from, handed over without a final copy, and quoted with less per-line work.

Today ImportResultList keeps its text in a std::string. It grows by the string's own policy, and takeCommaText moves it out. executeImport then passes it to abi::storeResultText, which probably copies it into the shared heap. Each line's quoting is done in finishLine. It looks through a 256-entry table byte by byte until it finds a special character. When quoting is needed, the line is rewritten, so an opening quote means shifting the whole line.

My plan is to back the list with a buffer that lives on the shared heap from the start. releaseCommaText then hands its pointer straight to ResultText, and it returns NULL when nothing was written. The buffer keeps one byte beyond its capacity so release() can add the terminator. The constructor takes a size hint, which readDocument supplies from document.fileSize(), so a long list rarely needs to regrow. Most lines of a book hold a blank, so startLine writes the opening quote at once and finishLine erases it when the line turns out not to need it. The single-byte scan checks eight bytes at a time for a quote, a comma or any byte up to 32. The multibyte path truncates the line and appends the quoted form. XmlDocument's append helpers must take the new buffer type. empty() goes away, so its callers still need a look.

Tests should cover these cases. An empty list releases NULL. A plain line comes out unquoted. Lines containing a space, a comma, a control byte or a quote are quoted, with quotes doubled. Lines whose special byte falls before, at and after an 8-byte boundary all behave the same. Bytes of 128 and above stay unquoted.